The run-time tests are split and uneven across platforms. On Windows, the failures only Windows produces (a file another program holds open, and a name Windows refuses) are checked by a hand-written loop. That loop matches English system messages such as "Permission denied" and duplicates what the shared contract already checks. Both platforms also spread the shared contract over three near-identical tests. I want platform-specific failure cases to be written in the same table form as the common ones and checked by the same rules. Each platform should state in a single test that it answers as the other does.

Today the Windows test opens "held" through CreateFileA with share mode 0 to stand in for another program. It then loops over hand-built tuples, each holding a call letter, a name, an ErrorCode and a message string. For each one it catches RunTimeError and checks three things: the code, that the path appears in Description(), and that a fixed phrase appears too. The phrase check ties the test to the system's wording, which depends on language. The loop is a second copy of logic the shared contract in RunTimeContract already carries, and the two copies can drift. Separately, FailsAsLinuxDoes, GivesFullPaths and ReadersOfAFolderShareItAndAWriterWaits each wrap a single contract call. PosixRunTime repeats the same three-way split.

I'd rather let the shared ExpectSameFailures take extra cases than keep a Windows-only loop. Each case carries a label for the failure message, the call (Read or Write), the path, the expected ErrorCode, and how strictly to check the words. The Windows cases pass Any for the words, because the phrasing belongs to the system. The code and the path are what the run time promises. The helper probably still runs the common cases itself, and it no longer needs the run time passed in, so the Posix test calls it with no arguments. After that the three contract checks collapse into one test per platform, AnswersAsLinuxDoes and AnswersAsWindowsDoes. The Windows test keeps the held handle open across the failure checks and closes it before the path and sharing checks, so it doesn't disturb them.

Other places need to follow. The TempFolder include looks unused in both test files now and can go, though it's worth checking that the fixture's folder still comes through the contract header. The contract support file no longer needs <cerrno>. On Posix, the stalled-write check should move up so it runs before the count of directory entries. That way the test pins down that a stalled write leaves nothing behind, not just that it throws. The full-device case can drop its own code and description checks and simply expect a RunTimeError.

The tests should pin down that a held file refuses both a read and a write with PermissionDenied, and that "a<b" gives BadFileName. They should also make sure a failing case names its label, so a broken entry in the table is easy to spot.